The auxiliary window classes (the status-bit windows, the memory dump window, its frame strip, and the object that owns them) name their data members with a trailing underscore. That probably does not match the naming style used elsewhere in the project, and it makes these files read differently from their neighbours. I want these members to use plain names, with no two names colliding with each other. Behaviour must stay exactly the same: same windows, same refresh timing, same text and same frame lookup. The point is a codebase that reads the same everywhere and is easier to maintain.

Today StatusBitWindow keeps its state in member_, source_, modeSource_, valueField_, lines_ and timer_. The constructor takes parameters called source and modeSource and copies them into the underscored members. Refresh declares a local QString named source holding the followed box's text. BuildControls and Refresh reach member_ for the layout, line count and text helpers. The same suffix runs through MemoryDumpWindow (showFrame_, strip_, countLabel_), AuxWindows (valueBox_, table_, showFrame_, statusWindows_, memoryDump_, info_) and FrameStrip (image_, columns_, frameCount_). Nothing is broken. The issue is only that the names do not fit the style I want.

Simply dropping the underscore creates collisions, and each one needs a deliberate choice. StatusBitWindow has a public accessor member() that returns member_, so a field called member would clash with it. I'll call the reference kind, since it says which status-bit member the window describes, and member() will return kind. The constructor parameters source and modeSource would shadow the new fields. Qt code often leans on initializer lists with the same name, or on this-> everywhere, but that invites shadowing warnings and makes the constructor body confusing. I'd rather give the parameters their own names, sourceBox and modeBox, both in the header declaration and in the definition. Inside Refresh the local source would hide the field, so it becomes sourceText and the field keeps the plain name.

The other classes follow the same rule. MemoryDumpWindow's parameter becomes onFrameClicked so the field can be showFrame. AuxWindows' constructor parameters become lookup, frameTable and show. In FrameStrip, image_ becomes drawing rather than image, so it probably stays clear of anything inherited from QFrame. In AuxWindows::OpenStatusBitWindow the locals source and mode stay as they are, because AuxWindows has no field by those names.

The header comment above the StatusBitWindow constructor talks about `source` and `modeSource`. Those words now match the fields rather than the parameters, but the comment still describes what they mean, so it can stay. I should still reread it to make sure it does not mislead. Some continuation lines need re-indenting because names got shorter: the AddLabel call in the BuildControls loop and the countLabel assignment. The column record assignment in FrameStrip::Draw now fits on one line. Anything else in the project that reaches these members directly, such as friends or tests, would need updating too, so I should search for the old names before building.

There are few edge cases because no logic changes. The only risk is resolving a name to the wrong entity. In Refresh, the text passed to ExplainedLineText must be sourceText, not the QPointer field source. The empty check must still test the trimmed text before the mode box is read. In closeEvent the timer field must still be stopped. In the AuxWindows destructor the same three members must still be deleted.

A test should pin down that nothing observable moved. member() on a window opened for a given row should return the same StatusBitMember reference the window was built from. Refresh should copy the source box's text into the value field and leave the explanation lines untouched when that text is blank. Opening, closing and reopening a window should start and stop the timer as before. FrameInColumn and the tooltip should give the same answers for a drawn table. If the existing tests pass unchanged and the build produces no new shadowing warnings, the rename has done its job.